This fuzz target sets up its peer link with a blocking connect and accept on an asio acceptor. When one of libFuzzer's timer signals interrupts either call, the whole fuzzing run ends with an error that has nothing to do with the input. Setting up the link should survive those interruptions, so runs go on.

Today each input opens an ephemeral tcp::acceptor on loopback. It connects peer.socket to it and accepts into a fresh cf_tcp_socket_t, and both calls block. libFuzzer's timer signals cause EINTR on blocking calls, and asio probably turns that into an exception that ends the run. Each input also takes its own port. Another fuzz target already handled this with a hand-written connect_pair over a single static listener: it finishes an interrupted connect by polling for writability and checking SO_ERROR, and it repeats an interrupted accept4.

I am moving that helper into the shared fuzz support as fuzz_tcp_pair, declared in the support header. Then both targets use it, and I am not writing a second copy here. The caller owns the descriptors, {client, server}. I assign the near one to peer.socket and hand the far one straight to the cf_tcp_socket_t constructor with tcp::v4(). The no_delay options stay as they are. Any failure other than EINTR still aborts. A check should confirm that the target runs long enough for timer signals to fire during link setup without the run ending early.